Two editor tests each count the scope's trace pixels in a screenshot with their own copy of the same loop. The XEmbed tests likewise each define their own copy of the atom lookup. Each helper should live in one shared place, so the duplicated test code cannot drift apart.

The embedded-editor test has a file-local tracedPixels that walks y from 232 up to but not including 378 and x from 12 up to but not including 468. It counts pixels that are none of 0x000000, 0x7F7F7F and 0xFFFFFF. BlocksFlowToTheScopeWhileTheEditorIsOpen repeats the same loop inline. Both then expect the count to exceed 1000. Those bounds only fit the editor at its first size, so I will say that in the helper's comment. I will move the loop into the shared header that VornBundleTest and LiveScopeTest come from, as an inline scopeTracePixels taking a Png. That header must include support/png.h, and the embedded test can drop its own include. The behaviour stays identical: same bounds, same colours, same threshold at each call site.

The same cleanup applies to atomNamed. Two X11 test files each define their own copy, which interns an atom and returns XCB_ATOM_NONE if there is no reply. I will declare it once in support/x11test.h and define it in the matching source, which will also need cstdlib for free. Both local copies go. No new test is needed; the existing tests passing unchanged pins this down.